Two behaviours of the run-time support get in the way today. A file whose lines end in a lone CR, as files written on old systems do, is read as one long line, because only LF (or CR LF) ends a line. And when a write to a file fails, the caller cannot learn of it and report it itself. Worse, when the converter is called from a host program, a stop or I/O error ends the host's whole process. Lone-CR files should read like any other, write failures on files should be reportable, and a host's process must survive the converter.

Right now a line read from a unit ends only at LF, and a CR is dropped only when it comes directly before that LF. Any other CR is kept as text, as measureLine's comment says. So a file that uses bare CR line ends comes back as one line with CRs in it. The reading side has to change in both paths: the stream before the first rewind and the in-memory copy after it. For the in-memory scan I will look for the next CR and the next LF separately and take the nearer one. Each is searched for again only after the lines have passed the last one found, so a file without one of them is searched for it once and the data is scanned about twice, not once per line. measureLine becomes a plain textLength over a known total. I leave the console as it is, ending at LF with a preceding CR dropped, because an interactive line end should not split on a stray CR.

On writes, writeLine, close and flush return nothing. A failure either vanishes or ends the run through fatal. I want a failed file write to be remembered on the unit: later writes are discarded, and flush, close and a new closeChecked report that first status. Plain close keeps its current contract for callers that never check, and still ends the run as a write error. closeChecked closes the unit either way and hands back the status. flush now returns an int and leaves the unit open. For console writes a failure stays fatal, since there is nowhere else to report it. fileName and statusText let callers name the file and describe the status in their own messages.

The host case is the larger one. stop() and fatal() end the process, and the existing exit handler is meant for tests. I will not reuse it: a host stop must not close units that belong to the host, and it has to take precedence while the host's call is under way. So setHostStop installs a separate handler that returns the old one. With it set, stop and fatal flush, fatal still writes its line on standard error, and then the handler is called. It must unwind, for example by throwing, to the call boundary and never return. Messages meant for the screen also need a target that can be moved, so console() and setConsole() name the unit; a value below 1 discards them.

The edge cases for line ends are CR CR LF, which is a line end followed by an empty line; a CR in the middle of text, which now splits the line; and a last line with no end in either form. Backspace on the stream has to find the start of a line by looking back for whichever end came before it, including a CR LF pair that must not count as two ends. Trailing blanks and tabs still count only in the line's length, not its text length.

Tests should read the same lines written with LF, CR LF, lone CR, and with or without a final end. Each should be checked from the stream and again after rewind, comparing text, length, text length and line numbers. Two backspaces in a row should be tested over every kind of line end. I also want tests that a failed file write is reported by flush and closeChecked, and that writes after the failure are dropped.